The new 欠费查询 (arrears) query needs each owner's vouchers listed newest first. Today the index on dlyndx covers only 用户id. On PostgreSQL that search slows down as years of vouchers pile up. It should stay fast on both supported engines.

The schema builder creates dlyndx_用户id on dlyndx with just the 用户id column. On SQLite that is already enough for an owner-then-newest scan, because a secondary index there carries the rowid, and id probably is that rowid. PostgreSQL has no such implicit column. A lookup ordered by id within one owner would therefore fetch the owner's rows and then sort them. The arrears list and its totals run over every owner in arrears, so the sort happens once per owner. I could add a second index on (用户id, id), but a composite that keeps the same name replaces the old one. Any search on 用户id alone still uses its leading column, and the createStatements list stays the same length.

Existing databases are not rebuilt by this, so whether an upgrade path recreates indexes still needs a look. The benchmark's "owners in arrears" entries are probably the place to check the PostgreSQL timing. A test should pin down that a fresh schema on either engine has dlyndx_用户id over (用户id, id).